At startup the application never opens the installation's settings database. Every window reads the default settings and refuses to save anything, so the printer or other choices a user makes are lost each session. Windows should read and write the real settings database. SYNCHRO should work against that same database. Tests that need a store which refuses writes should still cover the case where a write fails, for example a settings file on a read-only share, and the error should reach the user.

Today the entry point builds a `TDataModuleAbs` it never uses. It is marked `[[maybe_unused]]`. The entry point then hands `TFicheModule` an `UnavailableSettingsStore`, which returns defaults and throws `kMsgSettingsUnavailable` on every write. I want to pass `dataModule` itself to `TFicheModule` and to `SynchroniseSettings`, since each window is meant to open the database around its own work. Once that is done, nothing in production uses the unavailable store. Its own policy test, `UnavailableStoreReadsDefaultsAndRefusesWrites`, only tests a stub, so I drop that test, and the include goes with it.

The `TFicheImpression` test `ErrorsCarryTheOperationsName` still needs a store that refuses the printer write in `FormCloseQuery`. I don't want to keep the unavailable store just for that. Instead I'll write a small local subclass of `MemorySettingsStore` whose `SetString` throws a `std::runtime_error` with its own French message. That needs `<stdexcept>`. Reads still come from the in-memory store, so the earlier lines of the log don't change. The test should check that the error line reads "TFicheImpression::FormCloseQuery : " followed by the store's exact message and "|ok", and that the window still closes. That shows any write failure, not only the old constant, is reported with the operation's name. I still need to check that overriding only `SetString` covers the path the printer save takes.